The mask batch files outlines by render id differently from the other geometry batches. It accepts any id at all, where the others refuse an id beyond the render-id cap and print one line saying so. Masks should follow the same rule. An id far from the others should still be filed normally. An id beyond the cap should be refused with the same one-line message, naming the mask's add call. A refused outline must leave nothing behind that a later id could end up drawing.

Today GlMask keeps its outlines in a keyed container. objectInfo looks the id up and returns null when it is missing. addOutline indexes with mObjects[renderId], so any int is filed without complaint, however large it is. GlPolygons, by contrast, now goes through a shared id table (GlIdTable). Its file call refuses out-of-range ids and prints "<where>: render id N out of range, not filed". Its find only reports ids that were actually filed. I want GlMask on that same table. addOutline should ask the table to file the id under the tag "GlMask::addOutline" and return early when it is refused. objectInfo should become a plain find.

The order inside addOutline matters. The file check has to come before the tesselator runs, so a refused outline never appends vertices. If it came after, the next accepted id would start past a hole, or it could draw stray geometry. Short outlines, with fewer than three vertices, still return first, as they do now.

The test belongs with the non-GL batch tests, since it only looks at filing and the offsets of the vertex runs. I will file 70000, well past any small counter. Then I capture stdout while adding (1 << 24) + 1 and expect exactly one line naming GlMask::addOutline. I also check that the far id has objects, that the refused id is null, and that id 0 stays null. A table that grows to reach 70000 must not report the slots in between as filed. Last, I note where the far id's last run ends, file a new outline under id 3, and expect its first run to start exactly there.